The test BlocksTheConverterStoresAheadOfItsTextNeverReachTheIndexOrT changes two global settings: the SJIS in-file threshold and the converter store pause hook. It only puts them back if it reaches its final lines. When an ASSERT fails partway, the settings stay changed and can break later tests. They should be restored on every exit path.

Right now the test saves SjisTextInFileFrom() into a local, sets the threshold to 1, and installs a yield callback through SetConverterStorePause. Both are undone only at the end, just before rmdir. The test body has ASSERT_TRUE checks inside its loop, and gtest's ASSERT macros return from the test function. So any failure skips the restoration and leaves the pause hook and the threshold in place for every test that runs after it in the same process. That hides the real failure behind cascading ones.

I'll use a small local struct with a destructor and no shared fixture. The destructor clears the pause with nullptr and writes back the saved threshold. The struct captures the original value when it is constructed, before the test changes anything, and as a local object its destructor runs however the function exits after that point. The two trailing restore calls then go away. The rmdir stays where it is. A test for this could probably make the body fail on purpose and then check that SjisTextInFileFrom and the pause hook are back to their defaults.